The GIF window has no working final step. After the frames and settings are picked, the window cannot build the animated file, cannot show progress, and cannot open the result. Users need the window to create the GIF from the listed pictures, show progress while it runs, and report success or failure.

The window class already groups its sections, like the frame section with WireFrame and busyDepth_, and the constructor calls WireLists, WirePreview and WireSettings. Nothing covers creation, so Step 5 has no handlers. I'm adding a creation section with the public handlers cmdCreateGIF_Click, imgCreate_Click, cmdOpen_Click and txtGIF_Click. ShowProgress takes -1 to start a run, which shows and clears the box, and otherwise takes 0..100. It also gets a CreationEnded signal and a private WireCreate, which the constructor calls after WireSettings. The logic itself belongs in the separate creation run over plain values, so the command-line tool can share it. The window drives the three stages itself because it rewrites the loop field between them and shows its message before the frame files are removed.

The creating_ flag, read through CreationUnderway, stops a second run from starting while one is underway. CreationEnded has to fire on every return to idle: finished, failed or stopped. CreateThreads defaults to 0, meaning one worker per core. Setting it to 1 converts frames on the window's engine, which probably suits tests. Tests should pin down that CreationEnded fires exactly once per run, that progress starts at -1 and rises in order to 100, and that no frame files are left behind after a failure.